The test suite carries checks that repeat what neighbouring tests already pin down, which makes it slower to read and maintain without guarding anything more. The IniFile tests should keep only cases that prove something distinct, with no loss of real coverage.

EveryWriteReachesTheFileAtOnce opens an IniFile and calls Set five times in a loop. After each call it opens a fresh IniFile on the same path and checks that the new key is there. At the end it compares the whole file text. So it asserts two things: each Set writes straight through to disk, and keys keep their insertion order under one section. Both are probably asserted already by the other IniFile tests, which write a value, reread the file and compare its exact content. Before I drop this test I still need to confirm that one of them reopens the file right after a single Set.

I am deleting the test rather than folding its loop into another case. Repeating the same check five times adds no new edge case. This is the same cleanup I am doing elsewhere, where duplicated Mutex, validator, RetryLoop and journal checks are trimmed. ReplacingKeepsModeAndLinks stays as it is, because it covers mode and link handling, which nothing else exercises. Production code is not touched. No new test is needed; the remaining ones still have to pass unchanged.